A serial link over TCP cannot show what has arrived without consuming it, and it offers no handle that callers can wait on for incoming data. Callers need both: a way to inspect pending bytes that leaves them for the next Read, and a way to block until data is ready. Both should behave as other serial devices do.

TcpDevice today supports Read, which waits according to timeouts_ and consumes bytes. It has no non-destructive look-ahead and exposes nothing to poll on. The SerialDevice interface now has overridable Peek and WaitHandle methods, so this device must supply both. A peek here must never block and must never steal bytes. That makes recv with MSG_PEEK | MSG_DONTWAIT the natural call. I am not reusing Read's wait-and-timeout path, because peeking should report only what is already there. WaitHandle can simply return fd_: a negative value signals there is no connection, in the same way the existing fd_ < 0 checks do.

For edge cases, a closed socket or a non-positive max returns 0. EAGAIN, EWOULDBLOCK and EINTR also return 0 with no side effect. A zero-length recv means the peer has closed, and any other error means the connection is dead, so both should go through Vanish, the same as a failed Read probably does. Tests should check three things: peeked bytes still come back on a following Read, a peek with nothing pending returns 0 at once, and a peer disconnect seen during a peek drops the connection.